The GDI and display platform sources are formatted inconsistently. Some declarations wrap early even though they fit on one line. Others run past the line width. Function bodies open their brace on the signature line, and includes are in an ad hoc order. Running the project's formatter over these files therefore produces churn, and every unrelated edit picks up noise. I want these files brought in line with the agreed formatting rules so a format check passes cleanly. Behaviour must not change at all.

In this header, the GetDIBits and BitBlt declarations are split across two lines, and StretchDIBitsToWindow breaks its parameter list at a different spot than the width now allows. Under the wider column limit, GetDIBits and BitBlt each fit on one line. StretchDIBitsToWindow still needs a break, but srcWidth now fits on the first line. The companion sources need the same treatment. Function definitions such as DibViewFromInfo, DrawDib, ReadDib, D and FormatForBits get their opening brace on its own line. Calls that overflow, like the ConvertRect and memcpy ones, get wrapped. The C header time.h moves ahead of the standard C++ headers.

I'm running the formatter itself rather than hand-editing. That way the result is reproducible and the next run is a no-op. Hand-tuning would just drift again. Short one-line bodies like GdiFlush and RowBytes stay on one line, which matches the formatter's rule for short functions. Declarations that keep a break, like SetDIBitsToWindow, keep their aligned continuation.

This is whitespace and ordering only, so no signatures, defaults or comments may change. The one thing with any semantic risk is the include reorder. I should confirm that nothing relies on time.h arriving after algorithm or cstring, though probably nothing does. Other platform files may need the same pass. The check is that everything builds unchanged, that existing tests still pass, and that a second formatter run reports no differences.